The substitute host's class exposes everything flat on Host. That means the messages it sends, the fault arming (failing an acquisition, a release or a host call, clearing faults) and the things tests check (errors reported, alerts, suite holds, live blocks) all sit side by side. Test code cannot easily tell what drives the module from what rigs failures or reads results. The Host header is also growing. The wanted outcome is for fault arming and observation to be reached through their own grouped accessors on the host. Every test, including these dialog-box tests, should then use that grouped form, with the same behaviour as before.

Today the box tests call fault and observation methods straight on the Host. FailingDrag arms a failing call with host->FailCall("AI Path Suite", 3, code) and undoes it with host->ClearFaults(). The About tests check host->ErrorsReported(). The no-dialog-suite test arms host->FailAcquire and reads host->Alerts(). These calls sit next to the real messages such as About, MouseDown, MouseDrag and TrackCursor, so a reader cannot tell which calls rig failures, which ones observe, and which ones actually exercise the module.

The Host header is being reorganised. HostState stays declared first. Next to it come two members built on that state: a Faults object and a Probes object, declared in a separate Harness.h and reached through faults() and probes(). The fault methods keep their shapes, so FailCall(suite, entry, code) and FailAcquire(suite, code) move over unchanged. ClearFaults becomes faults().Clear(). Because the object already names the category, repeating "Faults" in the method name adds nothing. ErrorsReported and Alerts move to probes(), and in other files so do SuiteHolds and LiveBlocks.

I could keep the old flat methods as forwarding wrappers so the tests need no edits. I am not doing that. Two spellings for the same operation would defeat the grouping, and the set of callers is small and known. Every test file that used the flat names has to switch in the same change, or the build breaks. That covers the fault sweep with its Arm switch and ErrorBoxes helper, the host-contract tests, and this box test file. I still need to check the rest of the project for any remaining callers.

In this file the edit is mechanical and keeps the same behaviour. The FailingDrag helper still arms the fault before MouseDown, clears it after MouseUp, and slices the boxes opened since `before`. The lambda in AboutEndsWithZeroWhenTheBoxCannotBeRun takes a simhost::Host&, so it becomes h.faults().FailCall("ADM Dialog Suite", 1, -1). That needs faults() to be callable on a non-const Host, which it is for arming. Observation has to work on a const Host, since ErrorBoxes takes const Host& and calls probes().ErrorsReported(). So probes() needs a const overload and its getters must be const. Alerts() must still return something indexable and with size(), because the test reads Alerts()[0] and compares it with the exact text "Error: -108, suite: ADM Dialog Suite, version: 3!".

One ordering detail matters. Faults and Probes hold a reference to state_, so state_ has to be declared before them in the class. The header keeps it first for that reason, and the comment on it should say the harness works on it. The reset loop in the About test calls faults().Clear() and then restores the resources with dialogs().SetResources(host->Resources()). That reset has to behave exactly as ClearFaults did, so the next case starts clean.

The tests that already exist pin this down. The error count after the failing drags must equal the number of cases, and Alerts must stay empty. The missing-suite test must still produce one alert and one reported error. After faults().Clear(), the next TrackCursor must acquire the suite again and return 0, with ErrorsReported still at 1. That last check confirms that Clear removes the armed acquisition failure without resetting the probes' counters. If Clear also wiped the observations, this test would catch it, so I want the two objects to keep their concerns strictly apart.